Projects can be created, loaded and saved, but they do nothing once started. Execute is an empty placeholder, so queued addresses never become downloads, start points are never queued, finished downloads are never handed to the handlers or recorded in the histories, and a project never moves through waiting, paused, stopped or completed. Nothing ends a project or announces that it has finished. I want web, FTP and news projects to run: fetch within the free connections and the project's limits, analyse what arrives, keep their history, save themselves, and finish with the usual sound and end dialog.

Right now TSProject declares Execute as an empty virtual ("Empty until project execution is built"). Around it the class only loads and saves: handlers from the project element, downloads through loadDownloads and saveDownloads, and the kind-specific part through LoadKindFromXml. There is no scheduling pass, no status machine, and nothing that reacts when a project's download changes status or finishes.

Most of the work is common to every kind. A pass requeues the history when asked, queues new start points and turns queued items into downloads. A finished download's content goes to the handlers and the histories. Downloads get counted, and the project completes at its limits or when nothing is left. I want that logic in the base class once, with narrow virtual hooks for what differs: QueueStartPoints and AddStartLink, ExecuteProtocols for the order of "http", "ftp" and "news", AllowQueued to drop an item unfetched, ProtocolValues, AnalyseContent, KeepsHistory and Completing. The alternative is for each kind to write its own Execute, but that would copy the connection and limit accounting three times. TPWeb then only overrides ExecuteProtocols and Completing. Smaller private helpers cover the rest: requeueHistory, setDownloadsStatus, deleteUnsavedFile, autoSave, close. setupDownload is shared so the pass and the project file's "Downloads" set a download up the same way.

Edge cases need care. DownloadStatusChanged keeps ActiveCount and the running/waiting switch, and it sends an ended download through DownloadTerminated so it is counted exactly once. A download left in Downloads after termination would be counted again or leak. DropDownloads has to stop every live download before freeing it and then empty the list. A failed save of the project file should be reported, and the project should keep going. Completing can return false so a kind can keep the project running instead of ending it.

Several other things have to change with this. The project needs a way to create downloads, so the services get an AddDownload callback that TSucker wires to its own AddDownload with the project as owner. Completion needs UI support: a bringApplicationToFront and a showProjectTerminate for the kind's modal end dialog. Projects now reload their downloads from the project file, so the curl download's readState should reject a saved state whose file name falls outside the project's save folder once ".." and links are resolved. That also means applying the save path before that check.

Tests should check that a pass never starts more downloads than the free connections and the limits allow, that a terminated download is counted once and leaves Downloads, and that completion runs once and respects Completing. They should also check that a project's download state naming a file through "..", through a link or at an absolute path elsewhere is refused, while one inside the folder is accepted.